When a disc in an optical drive is swapped while the plugin has that drive open, copying a file out still trusts the directory tree and handle cached from the old disc. The copy can then read bytes from the wrong disc at the old offsets and leave a local file that looks complete but holds wrong data. No error is reported. A copy should notice that the disc is no longer the one the tree was built from. This applies when the copy starts and also if the disc changes during the copy. In either case it should fail with a clear message naming the drive and the file, so the user is never left with a silently wrong copy.

Today CopyFileOut resolves the remote path, gets the device handle and tree from the drive cache, and then streams the file through StreamToLocalFile. WriteCopyChunk writes every chunk to the local file. The cache keeps the handle and root for as long as the same drive name is asked for, and the old test name says so directly: a swapped disc is not noticed while the drive is open. There are two openings for wrong data. A copy can begin against a stale tree, or the disc can change partway through the read.

For the start, I mark the cache so that the next open verifies the disc; I call CheckDiscOnNextOpen before FindsFile looks the file up. A changed disc then gets remounted instead of serving the old tree. Checking on every open would cost a device query on each listing inside a single host call, so I only arm the check per copy. For the middle of a copy, I check DiscUnchanged before writing the last chunk only. If the disc differs, the chunk handler returns kChunkDiscChanged, and that final write never happens. The local file is then always incomplete rather than wrong-but-whole. Checking every chunk would multiply device queries for no gain, since a change anywhere in the copy still shows at the end. StreamToLocalFile has to map the new code to kFileReadError with a message naming the drive and the remote path, so it now takes drivePart as well, and the one call site passes it.

DiscUnchanged relies on the media change count when the device gives one. Otherwise it rereads the descriptor sector and compares it. A closed handle counts as changed. Tests should cover a disc swapped before a copy, which should remount and find the new tree. They should also cover a swap during a copy, which should give the read-error result and no whole file. The case where the count fails and the descriptor is read instead needs its own test.